A user restricted to certain account or contractor groups can still see and change operations that touch hidden groups. Today an operation is judged only by its business. It should be hidden unless every account on both sides and the representative's contractor lie in groups he sees, both in lists and when one is named directly.

Today a RowPlace carries one business, one scope and at most one group, and the checks in Visibility look only at that single place. An operation does not fit this. It lies in an account group for each of id_acc and id_acc_ext, and in a contractor group through its representative's contractor, all at the same time. With one scope it has no honest single group, so the row kinds for it give GroupScope::None and nothing stops a restricted user. I keep the existing group and add a list of further (scope, group) pairs to RowPlace, filled from the kind's groupsSql. A private requireOtherGroups then throws when any one of them is hidden. Reusing the single group would mean picking one side and ignoring the rest. A NULL group in the list means "in no group" and must be judged the same way as the main group.

For lists, a filter for each row costs too much. So I add visibleOperations(alias), a SqlCondition on the vesk_oper alias that the list query appends to its WHERE. It must agree with requireOtherGroups, including how it treats NULL account groups and a missing representative. Tests should pin this down: an operation whose external account lies in a hidden group is refused by ID and absent from the list, while one with every group visible is returned.